A step or impulse response can exceed the double range when the coefficients are huge, for example a numerator near 9E+55 over 21,2,1 with --step. Today the laplace command and the window then show a report holding non-finite numbers. Such a response should be refused with "The Response Is Out Of Range: Scale The Numerator Or Denominator Coefficients", and the command should exit with status 2.

Today inverseLaplace checks its inputs and refuses a time above the limit. It does not check whether the computed response stays finite. A numerator of 9E+55 passes the input checks, but its step response overflows. Both the command and the window then print whatever the report lines hold. I want one shared check, a function that gives the refusal message as a LaplaceMessage tied to LaplaceField::NumeratorOrder, or nullopt. It judges the report by joining its lines and passing them to nonFiniteNumberLine, which is why this file needs the text_lines header. It also checks the samples with std::isfinite, until the report or a sample is found not finite.

I am keeping this check out of inverseLaplace itself. The PLL reads the samples directly and writes "Overflow" for them, so it must keep getting them. Instead, the command and Levyvb1::calculate each call the check only when there is no earlier failure, so an input refusal still takes precedence. The test should pin down the fuzzer case: exit status 2 and the exact message text.